The gematria search window can only export its results as an RTF report, and that report goes to the home folder. Users want a "Save Results As..." command that writes the list as they see it, in its current sort order, to a file they choose. A CSV table should read well elsewhere, with Hebrew words readable. The RTF report should also say how many results it holds, and it should land in the Documents folder. The chosen location should be remembered for the next save. This matches what the other search windows are getting.

Today the gematria view enables only ID_EXPORT_RESULTS, and only when the session allows it and the list has rows. OnCommand sends everything to ExportResults, which builds the shown rows inline by mapping each list row's data back to rows_. The test checks that the report sits at Home()/data.rtf, that it starts as RTF, that it carries the value and method lines, and that it has RowCount()+5 "\par " markers. Nothing saves the results to a file the user picks.

I plan to pull the shown-rows loop out into a helper, so the export and the new save both work from the same sorted view. IsCommandEnabled should accept ID_SAVE_RESULTS_AS under the same conditions, and OnCommand should dispatch to it. A separate save routine for this one window would be a dead end, so I'll go through the shared results-file path the other views are moving to. The file chooser becomes a replaceable chooseResultsFile member, set in the constructor, so a test can swap out the dialog. The RTF report gets a stamp block from the report_about helpers, and that block includes a "Results:" line with the count grouped by GroupedNumber. That raises the paragraph count from +5 to +8. The default report location also moves to Documents, probably in the shared report code, which is why the tests in the other views change the same way.

Things to watch: the CSV text has to be UTF-8, so Hebrew reads in its normal reading order, and lines must end in CRLF. The heading row has to match the list's column titles, and the last saved path has to be written to settings. The report's count has to use the grouping that users see.

For the test, I'll keep the existing RTF checks but point them at Documents(), add the "Results: N" line, and expect RowCount()+8 paragraphs. Then I'll save to a CSV in a QTemporaryDir through the swapped-in chooser. Splitting the file on newlines should give RowCount()+2 pieces. The heading should read "Location,Word\r" and the first row should end with the UTF-8 form of the found word. LoadLastResultsFile() should return the chosen path, and no messages should appear.